Several places in the codebase each carry their own small text helpers. The ASCII case-insensitive comparison used to recognise DOS device names and driver entries is one of them, and host-file lookup uses the C library's strcasecmp for the same job. These copies can drift apart, and strcasecmp may follow the host locale rather than plain ASCII. This file should use the project's single shared DOS text comparison.

Today this file defines its own AsciiUpper and SameText in its anonymous namespace. SameText checks that the lengths match, then compares byte by byte after folding only 'a'..'z' to upper case, so bytes above 7Fh compare unchanged. IsDeviceEntryName uses it in two places. One is matching the stem before the first dot against kDevices. The other is matching the leading characters of the whole name against the kDriverPrefixes QEMM386 and EMMXXX, after checking the name is long enough. I am dropping the local pair and calling EqualsIgnoringAsciiCase, which the shared header platform/dos_text.h provides. The posix host-files lookup is switching from strcasecmp to that same function. I am not keeping a per-file helper with a new name, because the point is to have one definition whose rules everyone shares.

I still need to confirm that EqualsIgnoringAsciiCase has exactly SameText's behaviour: it must return false on different lengths, fold ASCII letters only, and leave high bytes untouched. If it does anything more, device detection changes quietly. A test should pin down a few cases: "con" and "Con.txt" match, "qemm386$" matches by prefix, "CONX" does not match, and a name that differs only in bytes above 7Fh stays unequal under case folding.